The Preferences dialog lets me pick the MIDI input, the MIDI output and the sampler's channel, but nothing tells me whether that choice actually reaches the EPS/ASR. I only find out later, when a transfer fails, and by then it is hard to tell whether the cause is the device, the channel, the sampler's System Exclusive setting or a cable. I want to try the connection from inside the dialog and get a plain answer. Trying must not change the settings in use: they should change only when I press OK.

Today the dialog fills its combo boxes from the engine's ports, and OK hands the choice over, switching devices through SwitchDevice and setting the output channel. Nothing talks to the sampler while the dialog is open, so a bad combination goes unnoticed until the first real upload or download. The dialog needs a button that sends a request using what is selected on screen, plus a label that shows what came back.

The obvious route is to apply the selection to the engine and then ask the sampler. That breaks Cancel, though: the engine would already be on the new devices. So the test has to record each port's device and whether it is open, switch to the dialog's choice just for the exchange, and then put both back. A small helper holding the port, its DeviceID and its open state, with a Restore that calls SwitchDevice and reopens or closes as needed, does that in one place for both ports. The channel should come from the ChannelComboBox for the request only. The engine's output channel probably needs to stay untouched or be restored too. The test fixes this by setting it to 3 beforehand and expecting 3 afterwards.

The result text has to be specific and must not go stale. For a working connection it reads "Found: the EPS/ASR answers through Virtual EPS on channel 1." When nothing replies, whether the channel is wrong or the sampler stays silent, it reads "Not found: nothing answers through Virtual EPS on channel N." and then lists what to check. If a device fails to open, it says which one, for example "Not found: the MIDI output device does not open." A result describes only the choice it was found for. So any change of input, output or channel clears the label, and reopening the dialog starts with it empty. The label should be plain text, word-wrapped, and tall enough for two lines so that the fixed-size dialog does not jump. The button goes into the sampler group under the channel, and the tab order becomes channel, then the test button, then the block size scroll bar.

On the edge cases, a silent sampler means waiting for a timeout. In tests I lower In().ByteTimeout in init so that the silent row does not drag. An output index of -1 must give the "does not open" message and must leave Out().DeviceID at TSamplerConnection::Device. Pressing the button a second time after changing the channel must leave the engine as it was.

In this test file, the data-driven case needs rows for a working channel, a wrong channel (5) and a silent sampler through Sampler.SetFaults({.Silent = true}). Each row starts from the input open on the loopback device and the output closed. Each row checks the shown text, checks that changing the channel clears it, and checks that after a second click and Cancel the input is still open, the output still closed, both DeviceIDs unchanged and the channel still 3. Reopening must show an empty label. A separate case covers the output that does not open. The tab order expectation gains the test button.

Elsewhere, the form's header needs declarations for TestButton, TestResultLabel and the TestButtonClick slot. The layout needs a row for the label between the group boxes and the transfer group, with the button column spanning three rows.